Renaming a service in the list editor can read past the name it is given. A cell editor passes in the raw bytes of the record's name field, and that field need not hold a terminated name. A two-byte text (prefix 0x11) ends only at 0x00 0x00, so a full field may have no end marker at all. The rename should read nothing beyond the name field. It should take a terminated name up to its end and an unterminated one up to the field's end. A two-byte text should never end with half a character.

INT_SLM_RenameService checks for a null name, finds the handle in the list, and then measures the text with DVB_TextLen(name). It allocates textLength + 1 bytes and copies with DVB_CopyTextNBounded, skipping the character-table prefix. The copy is already bounded by prefixLength(name[0]) + textLength. The length measurement is not: DVB_TextLen walks until it finds a terminator. A name field from a cell editor is only SVC_NAME_LEN bytes and may be filled edge to edge. This is especially so for a two-byte text, which needs a double zero to end. In that case the measurement runs off the end of the caller's buffer.

The narrowest fix is to bound the measurement itself with DVB_TextLenBounded(name, SVC_NAME_LEN). Then the copy, which depends on textLength, also stays inside the field. I could instead copy the field into a padded, terminated scratch buffer first, or require every caller to terminate. The first adds a copy for no gain. The second pushes the rule onto each editor and is easy to break again. I also need to update the header comment on INT_SLM_RenameService. It should say that at most SVC_NAME_LEN bytes are read and that the name need not be terminated. While there, "handle bit 19" becomes SVH_OWNS_NAME.

The test should allocate each field on the heap at exactly its length, so the sanitizer build flags any read one byte further. The cases are a two-byte text with an odd number of text bytes, a one-byte-prefixed text, and a plain text, all with no terminator, plus a short terminated "Echo" in a five-byte buffer. The odd two-byte case pins that the trailing half character is dropped, giving 20 'B's. The terminated case pins that the bounded measurement still stops at the terminator and reads no further than the buffer.